Drawing helpers change the canvas's pen and brush and then try to undo that by hand. They put back fixed values such as black and no fill, not what the caller had before. That state leaks between drawing steps. Callers need a dependable way to keep the font, pen and brush and bring them back afterwards, including anything set directly on the Qt painter. Separately, roundRect should take a Rect like the other shape calls.

Today the Canvas base keeps font, pen, brush and pen position, and helpers like RoundedArea set pen and brush fields and then reset them afterwards. RoundedArea sets brush().solid back to false and pen().color back to Black. That is a guess, not a restore. It breaks any caller that had a different pen or brush. I want Save() and Restore() on Canvas that push and pop font, pen and brush, with CanvasStateGuard as the scoped form. Restore() with nothing saved does nothing. The pen position is deliberately left out, so drawing carries on from where it got to. Both calls also hand off to protected virtual hooks. In QPainterCanvas these hooks call painter_.save() and restore(). That way the painter's own pen, brush, composition mode and clipping come back too. The cached font entry needs nothing extra, since it is looked up again from font() when it no longer matches.

While touching the interface, I change roundRect(left, top, right, bottom, …) to take a const Rect&, matching rectangle and ellipse. RecordingCanvas, QPainterCanvas and the page and picture callers all follow. ToQColor probably moves to a shared qt_color header. Tests should pin down several things: nested save and restore bring back the exact earlier pen and brush; an unmatched Restore() is harmless; RecordingCanvas's later calls carry the restored state without logging Save or Restore; and roundRect still records the same rect.